When the full image is auto-cropped and deskewed, the page comes out sheared if the delivered picture's pixels are not square. This happens when the picture's proportions differ from the size table's, which the processor later scales to unevenly. The document's right angles should stay right angles after the turn.

Today OVRotateImage::Rotate and MapPoint turn a picture about its centre on the assumption that x and y pixels measure the same. In SecondaryFullFrameProcess the image is later stretched unevenly to the size table's proportions. A plain turn in pixel space therefore turns into a shear in the document's real space. I want a turn done in square measure. The header gets a variant that takes yScale, with the meaning that scaling y by yScale makes the pixels square. Its matrix is the toolbox turn conjugated by diag(1, yScale). A matching MapPoint overload is needed so the corners follow the image. I could instead resample to square pixels, turn, and scale back. That costs two extra full-size resamplings, so a single warpAffine is better. The caller also has to convert the detected angle into the delivered picture's proportions.

For edge cases, yScale 1 should fall straight through to Rotate so the result is bit-identical. yScale must also reject non-positive or non-finite values, non-finite angles, and a destination that shares the source's data. The destination is made at the source's size and type when it isn't already. The CImgProcClass::FreeRotation overload needs a defaulted yScale parameter. A test should check three things: a marked dot lands where the scaled MapPoint says, two perpendicular legs stay perpendicular and keep their length in scaled measure, and scale 1 matches Rotate exactly.